This file has its own character-reference digit parser for numeric "&#" and "&#x" references. The markup module parses the same syntax. Having two copies lets the decimal and hex digit rules drift apart between readers. The file's parser should use the markup module's shared parsing. Its results must stay exactly the same: for no digits, for an out-of-range or surrogate code, and for where parsing stops.

Right now ReadCodePoint walks the text from `p` itself. It always accepts 0–9, and accepts a–f and A–F only when the base is 16. It stops accumulating once the code passes 0x10FFFF but keeps consuming digits. At the end it returns 0 if there were no digits, if the code is above 0x10FFFF, or if the code falls in 0xD800–0xDFFF. The digit loop duplicates what the markup module does, so I'll call ReadReferenceNumber from markup/CharacterReference.h. It gives me the digit count, the accumulated code and the end position.

I'm keeping the validity check here and not moving it into the shared helper. Callers probably disagree on how to treat surrogates and out-of-range values, and this function's "0 means invalid" contract belongs to it. I still need to check that the helper caps accumulation the same way, so that very long digit runs can't wrap around to a valid code. I also need to check that it consumes every digit, so `p` ends where it did before.

Tests should pin down:
- "&#;" → 0
- "&#x10FFFF" → accepted
- "&#x110000" → 0
- "&#xD800" → 0
- a long run of digits → 0, with `p` past all of them
- hex letters rejected in base 10